Exporting a shop whose settings let it run but not take orders properly, for example Credit Card payment with a percentage postage rate that is not a number, should still build the upload folder and exit successfully. Each problem found should be reported on its own stderr line starting with "warning: ", so the user can read every issue and still get the export.

The neighbouring export test covers the hard-error path: export either builds the upload folder or stops before building anything. What is not yet pinned down is the milder case, where the settings produce warnings rather than errors. I am not sure how export handles that today. Warnings may be run together into one message, or treated like errors and abort the run. Either way the user loses information or loses the export. The outcome I want: warnings never block the build, the exit status stays 0, and each warning is printed on a separate line so none hides inside another.

For the test I create a shop with new-shop, load its qstl2.cfg through NameValueList, and set sales_email, tech_email, paymethod "Credit Card", shipmethod "percentage" and shippercent "five". That setup should trigger a payment warning and a postage warning. After export I split stderr with forEachLine and expect exactly six lines. The first must begin "warning: Payment is by Credit Card, ", the second "warning: Postage is a percentage of the order value, ", and the third "IMPORTANT!!!". I check only the prefixes so the test does not break when the wording after them changes. The exact count guards against warnings being merged or repeated. Finally I check that upload/Demo/Demo-cgi/qstl2.cfg exists, which proves the export actually went ahead.